The barcode properties dialog offers only the ten linear symbologies, so a template cannot hold a QR code, which many waybills now need. Users should be able to pick "QR Code" as the type, choose its error-correction level (L, M, Q or H), and see the sample "123456789012" drawn as a QR code in the preview. Linear barcodes must keep working as they do today, and the choice must survive a save and reload of the template.

The dialog fills its type combo from BarcodeTypeNames, which returns ten names in FType order, and it clamps the stored barCodeType to 0..9. The preview holds one optional BarcodeSymbol. It builds that symbol by passing shorter and shorter prefixes of the sample to EncodeBarcode until one encodes. A QR code is two-dimensional, so neither the encoder nor DrawBarcode can render it. Fitting a QR into the linear options struct would be the wrong shape.

I'm adding kQrCode = 10 after the linear types, and "QR Code" at the end of the name list, so that a combo index still equals the type value. The preview gets a second optional, a QrSymbol. When the type is kQrCode, setBarcode skips the prefix loop and encodes the whole sample with EncodeQrCode at the given level, and paintEvent paints it with DrawQrCode. setBarcode gains a qrLevel parameter that defaults to kQrLevelM, so existing callers still compile. shownText has to report the sample when a QR symbol is present, because the QR path never sets symbol_.

The dialog needs a level combo, named cbxQrLevel, in a new row. It is enabled only for QR. The linear-only options, such as show code, should be disabled then. The clamp has to go up to kQrCode. The model gains a qrLevel field, and storage gains a QR01_ row kind that keeps the level letter in FPic. Tests should check:
- 11 types.
- The level combo starts disabled.
- It becomes enabled once QR is picked, and show code becomes disabled.
- Index 3 maps to kQrLevelH.
- The preview still shows the sample.